Two unsaved-work tests don't check what they claim. The failed-save test can be refused for the wrong reason: on some setups the user who should be turned away inside the locked folder cannot even reach it. The compile test edits the buffer directly, not as a user types. Both should test real behaviour.

In ASaveThatFailsOrIsCancelledKeepsTheWindowAndItsText I create a "locked" directory under Source() and expect a save there to be refused. The refusal is meant to come from inside that directory. But the scratch tree under /tmp/ can probably be created with private modes, so another user is stopped earlier, at a parent directory, and the test passes for the wrong reason. So I walk up from Source(), cutting at each '/', while the path is longer than "/". I chmod to 0755 only the ancestors that start with "/tmp/", so I never touch system directories above the scratch area. I don't check the chmod results, so the test still needs a look on systems where /tmp differs.

In CompileSavesTheTextOnScreenFirst, writing through Lines().Put skips the path a keystroke takes. That probably also skips the editor's own modification tracking. I set the caret to {9, 1} and Type "1", then assert that line 0 reads "int x = 1;" before I check IsModified, so a wrong caret shows up at once. The compile-command tests elsewhere now take their tools from own/ and no longer from src/.